A table's record layout, meaning where each field starts and how long a record is, is worked out twice today. Header parsing computes it while reading the field descriptors, and header writing sums the field lengths again on its own. Code that holds only a field list, with no parsed header, has no way to get the field offsets short of repeating that arithmetic a third time. I want one shared, public way to get a field list's offsets and record length. Reading a table, writing a new one and any other caller would then always agree on the layout.

Right now `parseHeader` starts a running length at 1 for the deletion flag. For each descriptor it pushes `recordLength - 1` into `h.offsets`, so offsets count from just after the flag, and then adds the field's length. At the end it compares the total with the record length stored in the header and calls `damaged` with "the record length %d does not match the fields, which need %d" when they differ. `encodeHeader` only sums the field lengths onto a starting 1 as an unsigned value and writes that with `putUint16`. It never produces offsets. The two rules match today, but only by keeping them in step by hand. Anything else that needs offsets from a bare field list, probably the backup loading path that builds a `RecordLayout`, would have to copy the rule again.

I'll move the rule into one function that takes the fields and fills an offsets vector, and declare it next to `parseHeader` in the header. The function clears and reserves the vector and returns the length with the flag included. `parseHeader` then calls it once after the loop and after the empty-fields check, instead of building offsets inside the loop. The result is the same, because every rejection inside the loop throws through `damaged` before any layout is used. `encodeHeader` calls it too and throws the offsets away. The length becomes an `int`, so it needs an explicit cast to unsigned for `putUint16`. A field list whose total does not fit 16 bits would be truncated either way. `encodeHeader`'s contract says the fields have passed `checkNewFields`, which probably bounds this, but that still needs a look.

A test should pin down offsets starting at 0 for the first field and running as cumulative lengths, and the returned length as the sum plus one. It should also check that a header written by `encodeHeader` parses back with the same offsets and no length-mismatch error.